The search benchmark prints node counts, total, time and nodes per second, but nothing about the new evaluation cache. Without that, there is no way to tell from a bench run whether the cache is being hit or how much memory it uses per thread. The bench output should also report the cache's hit rate and its per-thread size.

The benchmark runs about thirty positions to a fixed depth on one thread. It prints each node count, the total as the search signature, the elapsed time and nodes per second. Evaluate now probes a cache before evaluating: outside debug builds it restores the stored result on a hit, and on a miss it stores the result when the probe gives back an entry. So hits and probes are what show whether the cache earns its keep. The bench is the natural place to report them, because it is a repeatable, fixed workload. I read the counters once, after the timing line, through ReadEvalCacheStats, and print hits, probes, the percentage, and EvalCacheBytes divided by 1024 as KiB per thread. This keeps the report outside the timed loop and leaves the signature lines unchanged.

The edge case is zero probes, which would divide by zero. In that case I print 0.0. The counters are probably cumulative across positions. I still need to check whether anything resets them between games, because the bench starts a new game for each position. I also refresh the header comment to mention the extra output and drop a stray blank line. A test should confirm that the total node count stays the same with the cache in place.